The record log is always written as comma-separated with '.' decimals. On European Excel that doesn't open cleanly. Operators need to choose between "excel" and "excel-eu" (';' and ',') in the operator settings dialog. The choice should be saved and reloaded with the other operator settings.

The settings dialog callbacks go through the table kFields. CbkFun_OperatorSettings copies each numeric field of Fun_OperatorSettings() into its control. ClbkFun_OperatorSettingsOk reads each control back into a copy, then calls Fun_ApplyOperatorSettings and shows a popup if it reports a value out of range. The new recordLogDialect member of OperatorSettings is an enum, not a double. Forcing it into kFields would mean treating it as a number. So I handle it beside the loop: the SET_DIALECT control holds 1 for ExcelEu and 0 for Excel.

When reading the control, anything other than 1 maps to Excel. That keeps the enum valid, and Pumps_CheckOperatorSettings still rejects any other value. The settings file reader and writer, and the panel's SET_DIALECT control, also change. A test should set SET_DIALECT to 1 and confirm OK. It should then check that the file contains "#RecordLogDialect excel-eu" and that today's log begins with the ExcelEu header.